The export code and its tests are not laid out the way the project's formatter now wants them. Many statements still wrap at a narrower width than the current line limit. Some trailing comments carry two spaces before the slashes. Long brace initialisers are packed in a way the formatter rewrites. As a result, running the formatter over these files produces a large, noisy change. That noise hides real edits in review and makes every later change to these files harder to read. Bring the files into line with the formatter's output without changing any behaviour or expected text.

Right now the test file wraps its long expressions for an older, narrower limit. The PropCnt count_if call is split across several deeply indented lines. The expected summary string in BatchesAndSingleQueriesGiveTheSameRun breaks mid-way through its pieces. The Failure message in ValuesOutsideTheirTypesEndTheRun spans three lines. The WriteTestVolume call in IndexFieldsStayOneLine packs several fields per line. The Case struct has a trailing comment with two spaces before the slashes. None of this is wrong at run time, but the formatter disagrees with it. The same is probably true of the related export and test-helper sources, such as TVolumeRun, LayObject, WriteTestVolume and Volume42.

The cause is the formatting settings, not the code itself. The line limit is wider now, probably around 100 columns judging by how far the reflowed lines reach. Some brace lists are no longer bin-packed once they overflow: each element goes on its own line. A trailing comment gets a single space before it. So the fix is to run the formatter and accept its output. Hand-tuning individual lines would drift again the next time someone formats the file. Splitting this into per-file cleanups mixed with functional edits would bury the real changes, so I keep it purely mechanical.

What matters most is that nothing changes meaning. The riskiest spots are string concatenations that get re-broken. In the expected summary line, the pieces "ObjCnt=", ", C8184=", ", C8185=0, C8192=0, PropCnt=" and ", UNKN=" must join to exactly the same text as before. That text has to keep matching the "ObjCnt=%d, C8184=%d, ..." format that Complete() passes to Msg. The same goes for the Error: Volume 42 failure text with its column name, shown value and range. The values fed into the expected strings must stay as they are, such as Count + 3 and (Count + 10) / 11. The count of "NOTE: Unknown Property, NameID=9100" rows must stay at 4.

The brace initialisers need care too. In IndexFieldsStayOneLine, the first object now lays out one field per line: key, class 8184, data "a", 0, two empty braces, then the property list. The property values with embedded "\r\n" and "|" must keep their exact escapes, because that test is about index fields staying on one line. The second object still fits on one line and stays compact. The Volume42 fixture and the Calls vectors in the export tests change shape the same way, and their order and contents must not move.

Other files change with this one. The export source reflows PropertyBatch, FetchObject, the TVolumeRun constructor, the Execute chain and several FormatInto calls. The helper that writes test volumes reflows LayObject, the WriteTestVolume signature and the Rows.push_back call. Those should all be the formatter's output. I should still glance over them to confirm that no token moved and no format string was split in a way that changes it.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The CatalogueRead, CatalogueValues and ExportRun tests compare exact message text and call sequences, so any slip in a reflowed literal would show up there. I should also confirm that running the formatter again over these files leaves them unchanged. That proves the layout is stable and the next real edit won't drag in whitespace churn.